Several benchmarks copy the same CUDA setup by hand. Each one initialises the driver, creates a context on the first device, allocates an NV12 device buffer, and frees both later. This is repetitive and easy to get wrong. The context or buffer can also leak if a path exits before the manual cleanup. The benchmarks should share one setup whose teardown always happens.

Today the software-encoder benchmark, the capture-to-network benchmark and the static clip builder each call cuInit, cuDeviceGet, cuCtxCreate and cuMemAlloc inline. Each then calls cuMemFree and cuCtxDestroy by hand near the end. The size of the NV12 buffer is computed separately in each place: one uses kNv12Bytes, the others width × height × 3/2. Any early return between allocation and cleanup would leak both. I want a small RAII holder in this shared helper header, next to RequestRecording and FillNextInput, which the recorder-style benchmarks already include. It takes width and height, creates the context, allocates the buffer, and releases them in reverse order in its destructor. Copying is deleted so a context is never destroyed twice.

Callers keep local context and nv12 aliases, so their bodies stay unchanged. They still need the encoder to be scoped inside the holder's lifetime, because encoders must close before the context is destroyed. The existing inner braces already ensure this. In the capture benchmark the holder now lives until the function returns, so teardown moves after stream.finish(). I still need to check that nothing depends on the context being gone earlier. No error checking is added, matching the current code. A test should confirm that each benchmark still runs and that repeated runs leave no device memory behind.